Scheme files are read by position, not by key. A file kept from an older style of the same version, one with a key that has since gone, without saturation, or with keys in another order, therefore puts values under the wrong keys. This happens at start-up, when returning to the last parameters, and when answering a parameter query from flash. These files should be read by key. Keys the file lacks keep the factory or cached value, and keys the file has that the set does not are ignored. The next flush should then write the current key order. Without this, a style update quietly corrupts the user's saved settings.

Today the controller fills each scheme array by copying a file's whole records in order, and keys past the end come from the factory set. The fuzz target and the fuzz regression fixture state that property outright: the scheme's key at index j is the file's j-th key while whole records last. Start-up, resetToLastParameters and getAllParameters all go through keyValFromFile. The last two seed the scratch array from the cache first, so a short file cannot leak stale data, but the reading is still positional. That is the cause. The key order of a file is taken as truth even when the style has changed underneath it. I also want to drop the fixed SCHEME_KEY_CAPACITY sizing, which existed only to keep the positional file layout stable.

The fix is a single by-key merge, keyValFromFileByKey in a new storage/SchemeMerge unit, used at all three read sites so they agree. The target array keeps the factory keys in factory order, and only the values of matching keys are overwritten. Keys the file has that are not in the set are dropped, and missing keys keep what the target already holds. An alternative is to patch the order at start-up only. That would leave getAllParameters and resetToLastParameters diverging from start-up, so I won't do it.

Tests need to follow. The fuzz properties now compare the scheme with a by-key load of the file via fuzzinputs::loadedByKey. The regression test for a key beyond the command range can no longer inject through a scheme file, because that file no longer reaches the ISP, so it calls setParameters with the record directly. The new startup test writes a reversed file without saturation, with key 4711 inserted and brightness at 77. It checks that the scheme matches factory values overridden by the file, and that saturation keeps its factory value. resetToLastParameters on that scheme should make no ISP calls. After setting saturation and flushing, the file should hold the current order. A reading test covers an out-of-order file with an extra key.